Poker Shuffle has no Hint command, although Poker Squares and other games can suggest a move. Players rearranging the 5 x 5 grid should get a "Suggest a move" hint like elsewhere. The hint's badge label, e.g. "best 212", should be translatable like the other advisor labels.

PlaceBadge sets the badge text by passing shown_->Label through LogicNumberText under the "Games" context. The label formats it can meet are listed only in a static labels array of QT_TRANSLATE_NOOP entries, and that array exists just so the translation tools pick up the strings. Right now it holds only "expected total %1", which is what the rollout-style advisors produce. The Poker Shuffle advisor I am registering in the game table probably reports its suggestion as "best %1". Unless that format is in the array, it never reaches the translation catalogue, and the badge stays in English in every other language. So I add "best %1" to the array and update the comment's examples to match. I am not adding a special case in the badge code. The placement logic does not change.

Registering MakePokerShuffleAdvisor in the game-info row should bring the Hint action into the window's menu. The window test needs to expect "&Hint" with the status tip "Suggest a move", placed between "&Select Hand..." and "E&xit". The Shuffle advisor still needs a check that the label it emits matches the "best %1" format.